The invoice list's columns open wider than they need to be, and the widths do not fit what the columns actually hold. Worse, anything the user changes is lost: a column they drag wider or narrower, or the column they sort by, is back to the default the next time the manager opens, and the next refit can override their widths too. Columns should open compact, sized to their captions and contents. A width the user sets and the sort they choose should stay with that user between sessions. A "恢复默认列宽" entry on the header's menu should bring back the compact widths.

Today FitListColumns works out each column's width from its caption and from a few samples: a 20-character buyer id, plus the list's lowest and highest amount and tax, and only when the list is not empty. It never lets a column go below the configured ColumnDef(column).width, and it only ever widens sections. Captions get two header margins, the sort mark and 14 more pixels, and cells get 14. The configured floor is the main reason the list opens wide. Nothing stores the header's sections or the model's sort, so whatever the user drags or sorts by is lost when the form closes, and a later refit can widen a column the user deliberately narrowed.

I want to split the measuring from the applying. A const CompactColumnWidths returns the compact width of every column, with no configured floor. It uses fixed samples that always fit: an 18-character buyer id, a date, a three-digit count, and amounts of set length. It adds the longest type names found in the same pass over FInvoiceList that already finds the longest buyer ids, keeping a few distinct ones. The check column gets the style's indicator width plus padding, or its caption's width if that is wider. FitListColumns then only widens columns the user has not set. A new ResetColumnWidths applies the compact widths to every column and clears the user's choices. FormCreate applies the compact widths after AttachListDecorator, because the decorator sets the header's font and the caption measurement depends on it. Then the saved layout is restored and the header's sort indicator is matched to the model's sort.

I record the user's widths in FUserWidths, where 0 means "use the compact width". I could store the header's whole state instead. But that would also freeze widths the program set, and a column the user never touched should keep following its contents and font. Probably the module's own invoice config is shared rather than per user, so I keep the layout in QSettings under the Vantrel organization, next to the client's own settings.

The hard case is telling the user's resizes apart from the program's. sectionResized fires for both, so every programmatic resize runs under a TBusyFlag on FFittingColumns, and ColumnResized ignores changes while it is set. Dragging fires sectionResized many times, so saving goes through a 300 ms single-shot timer. The sort indicator changing restarts the same timer. closeEvent and FormDestroy flush a pending save. When restoring, I ignore a stored width list whose length no longer matches the column count, and any width that is not positive or is above 2000. A saved sort column is applied only if it is past ColSelect and inside the column count. The reset action saves right away.

The header needs a context menu holding the reset action, and the header file needs the new members. Tests now write settings into XDG_CONFIG_HOME, so a test that sets that variable must restore the previous value instead of unsetting it. Otherwise a later test could write into the real user's folder. The desk test becomes a fixture so further cases can share the session setup.

A test should pin down these behaviours:
- A dragged width survives closing and reopening the manager.
- A chosen sort column and order are restored, and the header shows them.
- FitListColumns leaves a user-set column alone but still widens the others.
- "恢复默认列宽" brings back the compact widths and this is saved.
- A stored width list with the wrong number of entries is ignored.